Parsing each HTTP request allocates its header fields and body piece by piece from the general heap. With many connections interleaved on one thread, this defeats the allocator's per-thread cache and costs a noticeable share of the host's time per sale. Request parsing should allocate far less.

In AnswerHttpBytes, each pass of the loop builds a fresh http::request_parser over string_body. That parser allocates every field and the body with the default allocator. The server's ServeHttp loop does the same per request. Requests from different connections interleave on one thread, so these small scattered allocations probably miss the per-thread cache. The memory is short-lived anyway: it is dropped once the request is answered. So I want each request to draw from a monotonic arena that is released all at once. I'm changing the request types so the body and basic_fields take a pmr polymorphic_allocator. I'm adding a small fixed buffer, 8 KiB, from which each request gets a fresh monotonic_buffer_resource. A larger request spills to the heap upstream.

The arena is declared inside the loop body before the parser, so it outlives the parser and is reset per request. Handlers that take an HttpRequest may need a look now that its string and field types differ, for example where they copy the body into a std::string. Tests should cover a request bigger than the buffer, several pipelined requests in one byte string, and the existing status and keep-alive behaviour.